Page thumbnails for the page pane can't be produced by the page renderer today. Drawing a page at a small size the ordinary way leaves the shadows at full-page offsets and blur, so they end up far too wide. I want the renderer to draw correct thumbnails that match a scaled-down page, and to be able to store them on the page.

Right now the renderer has only renderPage(index, dpi, withAlpha). It sizes the picture from the paper and the dots per inch, and it sets up a context in prepareContext that is cached by pixel size alone. Rendering at a seventh of 72 dpi does give the right pixel count. But the shadows are still laid out in page units, so they sit too far out and blur too wide. The context's device scale is the setting that shrinks them. I plan to move the body into a private render that also takes a device scale. renderPage will pass 1 and renderThumbnail will pass a fixed fraction, which keeps the size and the scale in step.

The cached context must now be reused only when both the size and the scale match, because a thumbnail and a full page of the same size need different contexts. So I'll add a member for the scale. updateThumbnail should keep the old thumbnail and return false if the render fails, for example when the index is bad. For the test, I'll check the thumbnails against reference images with shadows on. I'll also check that an unscaled render at the same dpi gives a different image, and that an out-of-range update returns false.